When the window opens before any wing has been read, its editing controls are switched off by a separate hand-kept list of disable calls. Once a wing is loaded, the same controls are set from the panel description instead. These two paths can drift apart, so the start-up state may not match what the panel logic says an empty window should show. The start-up state should come from the same panel logic as every other state. The interval spinners' names should also read "first" and "last", matching the wing model's interval terms.

Today the Quarvel constructor ends by calling disableEditingControls. That function is a flat list of disable calls on the value fields, the point, cpd and nspl spinners, the section and surface radios, the spline and shape checks, the correction-regime radios, the interval spinners and view3DButton. Once a wing exists, applyPanel sets those same widgets through applyToggle and applySpinner from a panel description. The list and applyPanel are two independent statements of which control is usable when. Nothing ties them together. A control added to the panel but forgotten in the list would start up enabled, and the reverse mistake is just as easy.

The cause is that the empty window is a special case handled outside the panel model, not a real state. I want applyPanel to own it. With no wing, the panel it applies should be the panel of none, with every control off. So the constructor calls applyPanel and drops disableEditingControls. I also remove its declaration from the class. Then one function decides enabled and value state at start-up and after every load or edit.

view3DButton is not one of the panel's controls. applyPanel does not touch it, so the constructor still has to disable it explicitly. A second option the code suggests is to keep disableEditingControls and just call applyPanel after it. That keeps the duplicate list alive and gains nothing. Putting view3DButton into the panel description is heavier than one explicit call for a button that depends only on whether a wing is loaded.

Edge cases matter here. applyPanel has to be safe to run with no wing loaded. It must not read section data that isn't there. It must give ranges and values the spinners accept, and leave every control disabled, including the interval spinners. I still need to look at how it builds the panel when no wing exists before I rely on it in the constructor. A few widgets, such as smoothButton and throughShocksCheck, were not in the old list either. Whatever applyPanel does to them now decides their start-up state, and that needs a look too.

While I'm here I'm renaming intervalStartSpinner and intervalEndSpinner to intervalFirstSpinner and intervalLastSpinner. Likewise the PanelWidgets fields intervalStart and intervalEnd become intervalFirst and intervalLast. The model already speaks of intervalFirst and intervalLast. Checks like panelFault compare p.intervalStart against intervalFirst(w, k, s), which reads badly. The rename has to reach every use: the header members, the construction in buildSurfaceOptions, applyPanel, PanelWidgets and its operator==, surfaceWidgets, shownPanel, panelFault and the tests that read the spinners. The "U1=/L1=" spinner maps to first and "U2=/L2=" to last, as before.

Tests should pin down that a freshly built window, before any wing is read, has every editing control disabled, the interval spinners for both surfaces included. The existing all-disabled check lists those controls and needs the new names. A test should also confirm that view3DButton is disabled at start-up, since it now sits outside the panel path. The tests that read the interval values after a load, such as the 72 to 104 case, should pass unchanged apart from the names.